Two tests each work out for themselves whether the program sent a write block, the frames starting with "57 ", by filtering the logged frames with a regular expression. The question is asked in more than one place, so it should be answered in one shared, readable place, and the tests should agree on what a sent write block means.

In radioFaults the test builds a local blockSent by running framesFromProgram(log), filtering it with QRegularExpression("^57 ") and checking that the result is not empty. It then expects the "part of the new programming and part of the old" warning exactly when the verb is "write" and such a frame went out. Another test repeats the same expression inline. The two copies could drift apart, and a regex is heavier than the question needs. So I am adding a helper to the emulator test header, next to framesFromProgram. It takes the log path and reports whether any frame starts with "57 ". std::any_of with startsWith is enough, because the anchored regex only ever tested that prefix. That means the header also needs to include <algorithm>.

In this test the local variable no longer pays its way, so I call the helper directly inside the QCOMPARE. Keeping `verb == "write" &&` in front means reads still expect no warning, and when the verb is "write" the helper is not evaluated until after that check. The other test keeps its own `write &&` guard and just calls the helper. The expectations do not change: the radio is only half new when a write block was sent, and the existing comparisons already pin that down.